The slit fit runs whenever there are enough usable entries, even if their slit offsets cannot support the slit terms. Those terms vanish at offset 0 and hold s, s² and s³. With fewer than three distinct nonzero offsets among the usable entries, the system has no unique solution and the fit cannot be trusted.

In that case the slit pass should behave as it does with too few entries: keep the two-dimensional solution and set the slit terms to zero. It should also report how many usable offsets it found, so the caller can explain why the slit terms were not fitted.

Today `slit_fit` takes the entry count out-parameter, the line list, the number of entries, the 2D and 3D coefficient arrays and two further arguments. It returns 1 when it fits and 0 when there are too few entries. In the fallback it copies coefficients 1..25 from the 2D solution and sets 26..35 to 0.0. The only guard is the entry count. With forty-odd entries that all sit at one offset, or at two, it goes ahead anyway.

The slit terms are products of s, s² and s³ with the x and order terms, and all of them vanish at s = 0. Entries at offset 0 contribute nothing to those columns. A cubic in s is pinned down only by three distinct nonzero values, since the zero is already forced. With fewer, the columns are linearly dependent. The engine probably then hits a singular matrix in `dgaussj`, which is a fatal exit, or it produces meaningless terms. Either way the slit pass fails for input that should just fall back.

I considered catching the singularity or testing the normal matrix for rank, but the engine's singular case ends the program, and a rank test on floating sums needs a tolerance. Counting the distinct nonzero offsets among the selected entries is exact and cheap, and it states the real requirement. I'll put it in a small helper that takes the offsets, an optional rejection array (null meaning every entry counts), the number of entries, and the number needed. It stops as soon as it reaches that number, so the count it returns is capped at the need. `slit_fit` gets a second out-parameter for that count, so the driver can say why the slit terms were skipped. Every caller of `slit_fit` has to be updated for the new argument. The end-to-end tests probably want a run whose slit pass cannot fit its terms.

Edge cases. Offset 0 never counts. Repeated offsets count once, and the comparison is exact equality, which fits offsets that are given values rather than measured ones. The entry without a centre is already excluded from the fit, so it should not lend an offset either. The count is taken over the usable entries only; an entry flagged -1 in the rejection array does not count. With no entries the count is 0.

Tests should pin the helper directly. Over s[1..7] = 2, 2, 0, -2, 2, 4, 6 with a need of 3, the count is 3. Over only the first three entries it is 1. With a need of 2 it is capped at 2. With entry 4 (offset -2) rejected and n = 6, it is 2. With n = 0 it is 0.

For `slit_fit` I'll generalise the fixture's entry builder to take a list of offsets, defaulting to the present -4..4 in steps of 2. Then I'll run sixty entries through a parameterised case for each of these offset sets:
- {0} gives a count of 0
- {2} gives 1
- {-4, 4} gives 2
- {-2, 0, 2} gives 2, which shows the zero is not counted
- {-2, 2, 4} gives 3
- the full five gives 3

Each case checks the return value, that the entry count is count − 1, and the reported offset count. It also checks that the slit terms are either recovered to 1e-9 or exactly zero. The existing thirty-six-entry test should also expect a reported count of 3.